Today the router state's per-area store can only be filled by passing it a callable that builds and returns a shared_ptr to the new object. Every call site writes a little lambda with std::make_shared, even for a class with a default constructor. Callers should instead be able to hand over just the constructor arguments, or none at all. The object is still made once on first use, and later calls leave their arguments unused. The router state test should show this.

Right now `keep<T>(make)` returns the kept `T` if there is one. Otherwise it calls `make()`, takes the shared_ptr it returns and records it under `typeid(T)`. The lambda is pure boilerplate: callers wrap `std::make_shared` of an aggregate or of a default-constructed type. It also leaves open the chance that `make` returns something other than a freshly made `T`. I'll change `keep` to take a variadic pack and forward it to `std::make_shared<T>` only when nothing is kept yet. Later calls ignore their arguments. This is simpler than keeping both overloads, which could clash when a single argument happens to be callable. It does break every existing `keep` caller that passes a lambda, so those sites probably need to be rewritten, and I still need to look at where they are.

In the test, `SheetOfAnArea` is an aggregate. With make_shared's parentheses it can't be relied on to construct from `makes`. So I'm giving it an explicit constructor taking `int&` that sets `made` from `++makes`. That lets the counter prove construction ran exactly once. After two `keep` calls passing `makes`, the count must be 1, and both calls must return the same object as `kept`. `ScreenOfAnother` covers the no-argument case. The replacement is built the same way, and the test still checks that the earlier object expires.